The reader test that checks a sorting activity with a fixed layout puts its `background` key after the sorting text. In TOML that key then probably belongs to whatever table the sorting text opened last, not to the activity. The fixture should declare the background as an activity-level key, so the test checks the real format.

The test builds its input by appending `background = [9, 63, 137]` right after `kSorting` and then adding the `[layout]` table. I expect `kSorting` to end inside a table header of its own. TOML puts a bare key into the most recent table, so `background` probably lands inside the sorting section rather than at the activity level. If the test still passes, that is only because the reader is lenient or searches loosely. If the reader is made stricter, or already is, the fixture is simply wrong. Either way the test does not describe a document an author would write.

The smallest honest fix is to put the background line first, ahead of `kSorting`, and leave the `[layout]` block and its keys as they are. The expectations stay unchanged: `fixed.background` equal to 0x093F89 and a present layout. The test then pins down that a top-level background is read whatever tables follow it. I still need to check that `kSorting` itself starts with top-level keys, so putting a line before it cannot collide.